Tearing down helicopter physics is written differently in different places. The file that rebuilds rotors, breaks them off, detaches the hoist rope and frees loose rotor pieces has its own private helpers for removing a constraint and destroying a body. The code that resets a helicopter at its spawn writes the door-body teardown out by hand. I want one shared way to remove a constraint or destroy a physics body, usable from any vehicle code. It should do nothing for null. Constraint removal must also not crash when the physics world is already gone.

Today the helicopter file keeps two helpers in an anonymous namespace. RemoveConstraint checks for null, calls removeConstraint on VEK_PHYSICS_WORLD, deletes the constraint and clears the pointer. DestroyBody checks for null, calls VEK_DestroyPhysicObject, deletes the object and clears the pointer. They are used by Unhinge, RebuildRotor, RebuildRotors (when a non-vertical tail rotor is thrown away), DetachHoistRope and FreeVehicleExtraBodies. Because they live in an anonymous namespace, no other file can call them. That is why AddVehiclePhysics, in another file, writes the same three steps out by hand for each door's looseBody.

I will make both helpers part of the vehicle interface. I move them out of the anonymous namespace, rename them RemoveVehicleConstraint and DestroyVehicleBody, and declare them in the header next to FreeVehicleExtraBodies. I add comments saying they clear the pointer and do nothing for null. New names are needed because the old ones are too generic to export. Every call site in this file switches to the new names with the same arguments, so the rotor, tail rotor, rope, cargo hook and loose-piece teardown keep their current order. AddVehiclePhysics then replaces its hand-written door block with a call to DestroyVehicleBody on door.looseBody. That block did exactly what the helper does, including the null check, so its behaviour does not change.

I could instead copy the helpers into each file that needs them. That brings back the drift this task is meant to end, where one copy is fixed and another is not. Moving them into a physics-layer header is another option, but they only touch vehicle state and the vehicle header already holds this kind of teardown API, so they belong there.

There is one change in behaviour. RemoveVehicleConstraint only calls removeConstraint when VEK_PHYSICS_WORLD is non-null, and it still deletes the constraint and clears the pointer either way. Once the helper is public, it may run during shutdown or reset after the world is gone, and the old code would have dereferenced a null world there. The constraint was already removed from the world when the world was torn down, so deleting it anyway is right. DestroyVehicleBody gets no such guard. It goes through VEK_DestroyPhysicObject, and whether that copes with a missing world still needs a look, but I am keeping its behaviour as it is.

Other cases stay the same. Calling either helper twice is harmless because the pointer is cleared. DetachHoistRope still removes ropeConstraint only when gRopeChain exists, and FreeVehicleExtraBodies still stops at both pieceCount and LOOSE_PIECE_CAPACITY. I should search the wider project for other hand-written copies of this teardown that could now use the helpers, and check that nothing else declares functions with these names.

Tests should check that both helpers leave the pointer null and do nothing when given null. They should check that RemoveVehicleConstraint with VEK_PHYSICS_WORLD set to null frees the constraint without crashing. They should also check that running AddVehiclePhysics on a helicopter with loose doors clears every door.looseBody, and that running it a second time is harmless.